The effects preview dialog has no pages for Bump map, Lens or Wave, so those effects cannot be set up with a live preview like the others. Each should get its own page, start from values that suit the loaded image (a light and a lens centred on it, a wave sized to it), and preview faithfully: the quick preview on the shrunken copy should look like what OK produces on the full image. Also, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages, wrapping around, even when a list box has the keyboard focus.

The dialog constructor walks the requested pages and, in a switch on the page kind, builds each tab, names it and connects its change signal to controlChange(); kinds it does not know fall through to default. values() and writeValues() gather and restore every page's controls field by field. sourceChanged() sets the Contrast mean, then keeps the source as is or builds a reduced copy when its longer side exceeds kPreviewSide. BtnPreviewClick() hands that reduced copy to the renderer together with values() unchanged.

The three new effects are easiest to add as self-contained page widgets declared in PreviewPageDistort.h. Each page owns its controls, emits a single changed signal, and offers read and write over TPreviewValues, so this form needs only a case per kind plus one call each in values() and writeValues(). I could lay out the spin boxes inline as the Morph page does, but Bump map alone has a position, a size, a colour and a quantity, and inlining that would swell the constructor and both value functions. The Lens page also gets the source pane and &m_source through watchSourcePane, probably so that clicking the source can place the lens. Like the existing pages, values() and writeValues() touch the new pointers without checking them, so I still need to confirm they are set whenever a dialog is opened with only some pages.

Start values depend on the image, so sourceChanged() calls IESetDistortStart with the source width and height next to IESetContrastMean. That centres the light and the lens and sizes the wave from the image rather than from fixed numbers that suit one size and not another.

The preview is the subtle part. Bump, lens and wave values are in source pixels, but the preview runs on the reduced copy. Passing values() straight through would draw the lens too large and the wave too long. IEPreviewValuesAtScale already exists for this, so the preview click computes the scale as the reduced width over the source width and passes the converted values. That function probably has to learn the new pixel fields, while phase, refraction, quantity, colour and a reflective amplitude (a factor, not a length) stay unscaled. A source of zero width would divide by zero, so the scale falls back to 1.0 then. When the source is small enough that the copy is the source itself, the scale comes out as 1 anyway.

For page turning, QTabWidget handles Ctrl+Tab only when the key reaches it, and a list box with focus takes Tab as a letter to search for. Rather than filter events on every control, I add two QShortcut objects on the dialog for QKeySequence::NextChild and PreviousChild, so they fire whatever child has focus. They share a lambda that steps the current index by plus or minus one, modulo the count, adding the count before the modulo so stepping back from page 0 lands on the last page. It does nothing when there is one page or none.

Tests should check that IESetDistortStart centres light and lens for a non-square source. They should check that a preview at half scale halves the bump, lens and wave pixel values but not phase or refraction, and that writeValues followed by values round-trips the new fields. Ctrl+Tab with a list box focused should advance the page, and Ctrl+Shift+Tab on the first page should wrap to the last.